The "stop at a result boundary" check is copied into separate reader test files (BLAST XML, JSON, BLAST+ text). Each copy is slightly different, and some layouts have no such check. I want one test that covers every supported report layout with the same expectations, so a cancel request behaves the same whatever the format.

The XML reader tests have their own StopsWhenAskedAtAResultBoundary. It builds a reader with MakeBlastXmlReader over blastp.xml, reads one result, sets the volatile stop flag through CResultReadOptions::pStop, and expects ReadNext to return 0 with an empty hit list. The JSON and BLAST+ text tests repeat this with small differences. The JSON one never checks the hit list. The text one checks that the first result has 5 hits. HTML, XML2 and commented tabular probably have no such test at all.

I'm moving the check into the factory-level ResultReaders tests as a single table-driven case. It goes through MakeResultReader for each layout, asserts the reader is non-null, and checks the empty second entry every time. The per-layout first-result hit count is kept only where it is known: 5 for blastn.txt and blastn.html, unchecked elsewhere. Once that test exists, this XML-specific copy is redundant, so I delete it along with the other per-reader copies.